When an echo arrives, the waiting side is woken at once, before the receiving side has finished with what it received, such as returning a loan. The next round can then start while the previous receive is still in progress. The waiter should be released only after the receiver is done.

Today `offer` takes the lock, checks that phase and sequence match and that nothing has arrived yet, and records the arrival time and the `intact` verdict. After releasing the lock it calls `m_woken.notify_all()` itself. Its callers still have work to do after it returns. The DDS-style receiver calls `return_loan` and then possibly a relay. The socket receiver is still inside its reassembly loop. So the waiter can race ahead of the receiver. I can't just move the `offer` call later, because `offer` needs the payload still valid to check the pattern.

I will split the work. `offer` only records the echo under the lock and reports whether it was the expected one. A separate `wakeWaiter` does the notify. Each receiver calls it once it is done with the data: the socket path right after a successful `offer`, and the loan path after `return_loan` when there is no relay. The relay branch does not call it, so whether the relay wakes the waiter itself still needs a look. `fail` keeps its own wake-up.

Tests should pin down three things. The waiter must not return before the loan is returned. A duplicate or mismatched echo must wake nobody. A receiver failure must still release the waiter.